The benchmark measures how slow the first blur of a fresh process is compared with the second, which is the delay the first press of the call button sees. It cannot yet tell whether warming the blur's code up beforehand would help. I want each run to also measure processes that first blur a tiny picture at the overlay's radius, as home would do after it appears. The cold and warmed figures should be reported side by side under the same 1.5x goal, so we can decide whether a warm-up is worth adding.

Today `firstBlurs` spawns `processes` copies of itself with `--fresh`. In each child, `freshProcess` builds the picture, blurs it twice at 4 pt through `timedBlur`, and prints wall ms and minor page faults for both blurs. The parent collects these into five vectors and prints one median-and-range summary: first, second, their ratio, and the fault counts against the 1.5x goal. So there is exactly one kind of process, a fully cold one.

The open question is whether the first-blur penalty is mostly code and first-touch cost that a cheap earlier blur would pay. If it is, a small warm-up would shrink the ratio for the real picture. To answer it I need a second kind of child that blurs something tiny at the same radius before the timed pair. I pick a 32 by 32 buffer filled with one opaque grey and go through `Image::fromPixels` with `kScale`, the same path the real picture takes. I wrap the result in `benchmark::DoNotOptimize` so the warm-up blur is not dropped. The radius stays at 4.0f, since a different radius might exercise different code or buffers and would not model what home would do.

The child needs to learn which kind it is. The simplest way is a second argument spelling, `--fresh-warmed`, next to `--fresh`. `main` accepts either one and passes a bool to `freshProcess`. `runFresh` gains a `warmed` parameter that picks `arg1`. The spawn, pipe and parsing logic stay as they are. I considered an extra argument or an environment variable, but a distinct flag keeps the argv handling trivial. I chose not to reuse `roundsFromArgs`-style parsing because these flags are not for users.

In the parent, I alternate cold and warmed children rather than running all of one kind first. Drift in machine state, such as page cache or frequency, then falls evenly on both groups, which keeps the comparison fair. The loop runs `2 * processes` times with `warmed = i % 2 != 0`, so each kind gets `processes` attempts. I group the five vectors into a small struct and index an array of two by the bool. A failed spawn is still skipped with `continue`, so the two groups may end up with different counts. Each summary therefore prints its own `f.first.size()` rather than assuming `processes`. One edge remains: if every run of a kind fails, `spread` receives an empty vector. It takes the middle, front and back elements, so that would be undefined on an empty vector. This exists today already and I leave it, but it deserves a look.

The report prints two blocks with the same wording and the same goal. The warmed block carries a suffix saying it ran after a 32 x 32 blur, and the header comment at the top of the file should mention the alternation. The second blur in each warmed child is still the floor, but it is now the third blur of the process. The ratio therefore compares the real first blur against a hot one, which is the quantity that matters.

To check the result, I run the benchmark and confirm that both blocks appear with roughly equal process counts. The cold block's numbers should stay in the same range as before, since its child does the same work. The warmed block should show whether the first/second ratio falls toward 1.5x and whether first-blur page faults drop. If the ratio does not fall, a code warm-up alone is not the answer.